The readers that turn a service answer into the user's identity (the API-key whoami answer, and the claims in an id token) are about to refuse names that hold control characters or bytes that are not UTF-8, because the host shows and logs these names as they are. The fuzz target does not check this today. It should abort whenever any identity text these readers hand back could not be shown as it is.

The fuzz target calls ReadApiKeyAnswer and throws the result away. For the id token it only aborts when ParseJWTAndExtractUserInfo returns a user whose username and cognitoSub are both empty. So nothing would notice a line break, DEL, a C1 character or a stray non-UTF-8 byte in a name the host receives. ReadApiKeyAnswer now returns a std::optional<ApiKeyUser>: nothing when a member is unusable. The JWT parser now throws MalformedIdToken for such a name. I want the fuzzer to hold both readers to that. For the API-key answer, I check userId and username only when the optional has a value and the member is set, since a missing member is allowed. For the token, the checks go after the existing emptiness check inside the try. A throw is still caught, so only users that are actually returned get checked. The "fallback" username is plain text, so it passes.

For the test itself I use the same definition the readers use: the text is acceptable when printable() leaves it unchanged. That predicate lives next to printable, so I include its header. A separate control-character scan in the fuzzer could drift from what the readers enforce. The unit tests pin fixed cases (CR/LF, tab, U+0085, U+2028, DEL). The fuzzer covers whatever else slips through, such as escaped sequences in the JSON that decode into control characters.